When someone plays in the web page, there is no pause menu. Escape and clicks go straight to the game. The desktop build is getting a menu, and the page should offer the same thing for ordinary play, including the list of best games. While the menu is open, the game must stand still and must not rush to catch up when the menu closes. Scripted runs and watched games must keep handling Escape and clicks exactly as they do now.

In the page build, Tick runs the passes the pacer says are due on each animation frame. It skips only when the page is hidden or while catching up. MakePagePlatform passes just one flag to MakeCanvasPlatform: sound on or off. The page is driven from the browser's frame callback, so the canvas video cannot block inside PollEvent while a menu is open the way a desktop window probably can. The loop has to ask instead. The driver's Held() reports whether no pass may run and takes the window's events meanwhile. When Held() is true, I return early and call page.pacer.Stop(), so that no passes pile up for after the menu closes.

The menu belongs only to play, meaning no input script and no game being watched (options.input and options.watch both empty). This matches the desktop rule. The best-games lines come from MenuBestGames, shared through platform_choice.h. A test should check that a scripted or watched page gets no menu, and that the frame count does not jump after the menu closes.